When a picture is saved as a JPEG, whether from the viewer's Save As or after stamping, the file is always encoded at one fixed quality, whatever the source looked like. A JPEG source saved at a different quality or with different chroma sampling comes back noticeably changed. Saving should keep a JPEG source's own sampling and quality unless the user asks for a specific quality. Non-JPEG sources should keep today's default.

Right now writePicture takes an int jpegQuality that defaults to DefaultJpegQuality (90). encode hands that quality to a QImageWriter writing into a QBuffer, so the source's sampling and tables never come into it. Because the quality is only an int, a caller cannot say "encode the way this source was." I'm replacing the int parameter with a JpegEncoding that is built from the source through jpegEncodingFor. That function will use the quality estimated from the source's luminance table and the source's luma sampling, read in readJpegHeader. If an explicit quality is given, or the source is not a JPEG, it falls back to 4:2:0 at that quality or the default. encode then calls encodeJpeg instead of QImageWriter, and the QBuffer include goes away. I could have added a sampling argument next to the int instead, but one value that describes the whole encoding keeps every call site honest.

DefaultJpegQuality moves out of this header, but it is the int parameter giving way to a JpegEncoding that means every caller passing a quality has to change. MainWindow::saveShownPicture and saveStamped will go through jpegEncodingFor, and the picture-writing and metadata tests, which passed DefaultJpegQuality explicitly, will now pass a default-constructed encoding with {}. Those tests check writing, failures, symlink handling and the kept camera data, so they should behave the same. It is still worth pinning down in a separate test that a 4:4:4 source keeps its sampling when saved.